RLE-compressed BMP files from ImageMagick and similar writers are refused with a conversion error. These writers pad each row to a multiple of four pixels, so runs reach past the row's end. Other image readers open such files: they keep the row and drop the extra pixels without checking them. We should do the same so these common files display. Deltas that leave the row or image, runs below the last row, and truncated data should still be refused.

Today putRun refuses any run when `count > layout.width - s.x`, whether the run is encoded or absolute. So a 3-pixel row written as a run of 4 fails, and so does any absolute run that carries padding. I will keep the check `s.y >= layout.rows`, so runs after the last row are still refused. In place of the width check, I will clamp to `kept = std::min(count, layout.width - s.x)`, write only those pixels, and advance `s.x` by `kept`. That leaves the cursor at the row's end, not past it. A later delta that moves further right is then still refused by the existing delta checks. Only the kept pixels go through putIndexed, so an out-of-table index in the dropped part passes, as other readers allow. `kept` can be zero for a run that starts at the end, and the loop handles that. I considered allowing overflow only up to the next multiple of four, or wrapping into the next row. Plain clamping matches what readers do and is simpler. The function comment should say why the clamp is there.

The new tests should cover the 8-bit case with an encoded run of 4 in a 3-pixel row. They should cover an absolute run whose dropped pixel has an index the table lacks, and runs lying wholly past the end. For RLE4 they should check that nibbles still alternate correctly before the cut, and that an absolute run drops its tail. In the refusal test, the two cases for over-long runs go. I will add a case for a delta past the row's end after a full-width run.